The nutrition needs window computes with a blank age, or with a sex, activity or injury that is not one of the list items. It then shows invented figures, such as a basal metabolism of 0 or negative lipids. The window should instead ask for the missing choice and put the cursor on that control, as the fluid windows already do.

Right now `Trof1::inputOf` maps only the typed inputs in `trofic::NeedsInput` (Age, Height, Mass) to `ui.Text1`, `ui.Text2` and `ui.Text3`, and it returns a `QLineEdit *`. The computation only refuses a zero height or mass. I am going to make `CalcNutritionNeeds` also stop on a missing age, sex, activity or injury and report which input caused it. That means the enum gains Sex, Activity and Injury, and the window has to find a control for each. Those controls are combo boxes: Sex goes to `ui.Combo4`, Activity to `ui.Combo1`, Injury to `ui.Combo2`. So the return type widens to `QWidget *`, in both the header and the definition. Anything that calls `inputOf` and uses line-edit members probably needs a check. Focusing should be enough for it.

The fallback to `ui.Text1` stays in place for an unexpected value. On the testing side, the needs test's name helper needs the three new names. The rows that expected made-up results for a blank sex, a non-item activity or a blank age now become missing-input cases. A window test should confirm that the message appears and that the named combo takes the focus.